The application window's menus are assembled piecemeal. Each command-creating routine inserts its entries relative to whatever happens to be there already: after Run Analysis, before the separator above Exit, after Save, and so on. The final order of File, Edit, Input, Results and Help is therefore only visible by running the program. The fix should let a window state each menu's complete order in one place, with separators, without destroying entries it leaves out. The frame tests should confirm that behaviour.

Today the SKR window builds its menus through routines such as createLedgerCommands, createExportCommand and createReportCommands. Each one inspects the menu's current actions, looks for a neighbour like the Run Analysis nav item or a separator, and then inserts or re-inserts entries around it. This only works if the routines run in a particular order, so the final layout depends on that order. Moving anything means tracing several functions. The frame's addMenuAction and insertMenuAction only add entries; nothing can say "this is the whole order".

I'm giving KelMainWindow an arrangeMenu(menuId, entries) that takes the menu's full order as a list, with a null pointer standing for a separator. It removes every current action from the menu, remembering the separators, then adds the listed entries in order. For each null it reuses an old separator while any remain and makes a new one after that. Actions left out of the list are only removed from the menu, not deleted, so getAction by id still finds them. An unknown menu id returns early. I also need registerAction, so commands created outside any menu can be filed under an id. Then the SKR window can use createCommands and layOutMenus in place of the scattered creators. That is a bigger refactor, and its header and constructor call sites change with it.

The test should check several things. A new action lands where it is listed. Existing actions reorder. The menu's original separator object is reused as the first separator in the list, and extra nulls produce new separators, including adjacent ones. A shorter list drops Print from the menu while getAction(ACTION_PRINT) still returns the same, non-separator action. An unregistered menu id changes nothing.